Tick-data indicators for the stock engine work: a reactive-state stream engine per kind, fed with the engine's own rows, with JIT row classes, real-time table forwarding and cleanup. But all of this is private to the stock engine. Other engines that build rows themselves, such as the exchange-bond engine with its own snapshots and trades, need the same behaviour and would have to copy it. The shared backtest core should hold one version of these indicators that any engine can use. Stock behaviour must stay exactly as it is: same errors, engine names, outputs and JIT handling.

Right now the stock engine declares a private `TickIndicator` struct holding the stream engine, its name, the output table, the JIT class and the reused JIT instances, and keeps them in `tickIndicators` by kind. `subscribeTickIndicator` prepares the output table, creates a reactive-state engine named `name + "_reactiveState_" + kind`, and in JIT mode builds a class from a kind-to-class-name map. `computeTickIndicator` appends the rows, fails with "Compute indicator failed." if the output row count does not match the input, and forwards the output to the kind's real-time table. `dropTickIndicators` calls `dropStreamEngine` for each indicator and ignores exceptions. The stock engine also overrides the base's `ownIndicatorOutput` hook, which by default returns null.

None of this is specific to stock ticks except the kind validation, the input schema and the class names. An engine that feeds bond snapshots or trades would need the same create, compute and drop logic. So I'm moving it into the base class: an `OwnIndicator` struct, an `ownIndicators` map, and `createOwnIndicator`, `computeOwnIndicator` and `dropOwnIndicators`. `ownIndicatorOutput` gets a real base implementation that looks the kind up in that map, so the stock override goes away. I could have left the stock engine as it is and had each other engine copy it, or added another virtual hook. Both keep the duplicated stream-engine lifecycle, and that lifecycle is exactly what should behave the same everywhere. `computeOwnIndicator` takes an optional mismatch message that defaults to the current text, so the stock errors stay word for word and other engines can say something more specific.

In the stock engine, `subscribeTickIndicator` keeps its own checks: duplicate subscription, tick against entrust/trade exclusivity, and the msgAsTable restriction in dataType TICK. It also still works out `input` the same way. After that it calls `createOwnIndicator` with the class name for the kind. One difference is that the class-name map is now looked up with `.at(kind)` in every mode, not only under JIT. If a kind outside entrust, trade, tick and snapshot ever got here, it would throw where it didn't before. The callers probably only pass those four, but I should check. The output table is now prepared after the input schema instead of before it. Preparing it has no side effects I rely on, so the order shouldn't matter.

Every use of `tickIndicators` and `computeTickIndicator` has to be renamed: `subscribeTickIndicator`, `deliverTicks`, `deliverTickSnapshots`, `closeTickStep`, `indicatorKindOf`, `callTicksJIT`, `deliverTickRecords` and `snapshotMessage`. `callTicksJIT` still gets at `jitClass` and `jitInstances` through the map iterator, and those fields keep their names. The header loses the struct, the map, the two private functions and the override. Whatever called `dropTickIndicators` at teardown, probably in the engine's cleanup or destructor path, must now call `dropOwnIndicators`. `StockIndicators.cpp` probably defines the old `ownIndicatorOutput` override, and that definition has to be removed or the build breaks. I need to look at both.

Since `ownIndicators` now sits on the base, I should confirm nothing in the base's generic indicator path already uses `ownIndicatorOutput` in a way that changes for engines that never subscribe their own indicators. For them the map is empty, so it still returns null, as the old default did.

Tests should pin down that behaviour is unchanged. Subscribing the same kind twice still fails with the same message. Tick stays exclusive with entrust and trade in both directions. Stream engines are still named `<engine>_reactiveState_<kind>` and are dropped at the end, so a second run with the same engine name can create them again. Indicator outputs still reach the user's real-time tables. Snapshot indicators still work in the msgAsTable, dict and JIT paths, including data types 5 and 6, where books and snapshots share the "snapshot" indicator.